A SEG-D file can hold several records one after another, but the viewer only ever shows the first of them, and nothing tells the user that more are there. Users should be able to pick any record of such a file from the File menu. The window title should say which record is shown, as "Record K of N". The page, zoom and gain should stay as they are when switching records. A file with a single record should look the same as it does today.

Today startLoading takes only a path and passes it to the loader together with the early trace count. The decoder then opens the file's first record. From recordLoaded onward the window has no idea how many records the file holds or which one it is showing. updateTitle builds the title from the file name alone. I will let startLoading carry a record number, with 0 meaning the default first record, and pass it through to the loader's start, which sets OpenOptions::record. When a load succeeds in recordLoaded, I store the result's recordCount and recordNumber before showNewRecord runs. Then I rebuild the File > Record submenu so it marks the shown record as checked. Choosing an entry reloads the same path with that number and keepView_ set, so the view stays where it was.

In the title I append ", Record K of N" only when the count is above 1 and no early partial load is showing. While only the first traces are in, the count from the previous file would still be stored, so it could be wrong. A one-record file keeps the plain name, and its submenu is disabled and empty. The test builds a file of three synthetic records with different trace counts, so each record is easy to tell apart. It checks the trace counts, the checked entry and the exact title. It also checks that opening a single-record file afterwards drops the entries and the suffix.